Two IOBase tests are fragile today. The program-folder test expects the file "quorix_storage_IOBaseTest" by that exact name, so it fails when the test binary is started under another name. The SetDirectory test changes folders and does not put them back, so later tests can inherit the wrong current or default folder. Both should pass however the binary is named and in any order.

InitializeTakesTheProgramFolder checks that DefaultDir_IOBase ends in '/', matches the current path, and holds "quorix_storage_IOBaseTest". That last check only works when the binary carries that name. If it is launched through a link or renamed, the check fails even though the folder is correct. I'll read /proc/self/exe with read_symlink and take its filename. That gives the name of the file actually running, so the test no longer fixes one name. I'll also print dir and the name on failure. This ties the test to Linux's /proc, which the test already assumes.

SetDirectory changes the default and current folders inside a temporary IOTestFolder and never sets them back. Other tests then start in a folder that may already be deleted. Rather than saving and restoring the folders by hand in each test, I'll declare a KeepFolders guard before the IOTestFolder. Because local objects are destroyed in reverse order, the folders are restored before the temporary folder is removed.